When a full day of readings is logged once per second, the averaged reading loses precision. Averaging many identical readings should give back exactly that reading, but it comes out off by whole units. Long logs must average correctly so that reports stay trustworthy.

MeanReading averages each column of a vector of readings. The column values are floats, and the sum is probably kept in single precision as well. At one reading per second a day is 86,400 rows. With a pressure near 14.7, the running total grows past a million, and for columns like waterFlow near 1000 it grows into the tens of millions. Past 5 million, neighbouring floats are 0.5 apart, so each addition rounds and the error builds up. The mean of identical inputs then drifts away from the input. The fix I expect is to accumulate in double and narrow only the final quotient. Compensated summation would also work but is more code than the case needs.

The test should build 86,400 copies of one reading with values that are not round, such as 14.696F and 1000.3F. It should assert that every column of the mean equals the input exactly, compared as a tuple with std::tie. With double accumulation each sum stays close enough that dividing and casting back to float should round to the original value. The existing test for the empty-input case stays as it is.